The link's frame dispatch, its status-table refresh at the end of link-up, and the follow-ups after image writes and voice-message transfers all still go through the main window's host interface. The link should hand frames to the dispatcher and send transfer follow-ups to the transfer services instead. That way the main window stops being the hub, and the dispatcher fuzz harness drives the same paths as the real program.

Today the fuzz harness builds the PabxLink from the host and port alone, and only afterwards builds the PabxDispatcher. HandleGoodFrame calls host.DispatchPabxMessage, and RunFollowUp calls host.OnE2promWriteDone, OnMessageUploadDone, FinishMessageSending and SendNextMessageBlock. The end of link-up calls host.InitStateTablesFromImage. So every host, including the fuzz host, has to carry transfer behaviour that belongs to the transfer services. I am giving PabxLink two more references: a frame sink, which the dispatcher fills, and the transfer services. The transfer-services interface gains the four follow-up calls. I prefer this to keeping the host forwarding calls, because the dispatcher already reaches transfers through services_.transfers, and one route is better than two.

In this harness the dispatcher must now be built before the link, which it can be, since it only takes config, tables, transfer, the services bundle and a path. services.link is still set after the link exists. The fuzz services class needs no-op overrides for the four new calls. Its OnMessagePacket keeps aborting on empty data. The image-block acknowledgement now passes both flags, with bit 7 of the block number meaning last. The harness should still compile and reach RunFollowUp for those commands. The other link harness and the main window's link creation need the same constructor update.